The after-queue choice (nothing, play a sound, sleep, log off, shut down) is passed around as a bare number, with -1 standing for "not one of those buttons". The dialog then switches on magic values 1 to 4. The action should be a named, typed value. A stray id or a mixed-up number should be impossible to mistake for a real action.

Today AfterQueueActionFor returns an int: 0..4 for the radio buttons 1004..1008 and -1 for any other id. OnCommand checks the result with action >= 0 and casts it into a std::uint8_t member. RunAfterQueueAction then switches on case 1 through 4 with a default. Nothing ties those literals to the buttons. A new value or a reordering would go unnoticed, and the -1 sentinel sits in the same type as a real answer.

I am giving the actions a scoped enum with explicit values 0..4 in button order, and returning std::optional so "no such button" is a distinct state instead of a sentinel. I considered adding a kNone enumerator and rejected it, because it could then leak into the stored member. The header needs <optional>. The dialog's member becomes the enum, defaulting to kNothing. The switch should list kNothing explicitly instead of using default, so the compiler can flag a missing case. Tests should pin each of the five buttons to its action, and should check that the group box and an unrelated id like IDC_LOGGING yield nullopt.